The printed account ledger ("Tilitarkastelu") adds the account number and name to its title. The expected report has only "Tilitarkastelu", with no account named anywhere on it. The print should match that, including when an account name contains an apostrophe.

Right now PrintAccountLedger takes an accountText. When that text is not blank it builds the title as "Tilitarkastelu: " plus the text. frmTilitarkastelu keeps the text in filledAccountText_, which FillLedger sets from the chooser's ChosenText. The account name therefore ends up in the Otsake formula, and an apostrophe in the name also ends up inside the quoted formula. The intended title is just 'Tilitarkastelu', so I'm removing the parameter altogether rather than ignoring it. With that gone, FillLedger no longer needs its accountText argument, and filledAccountText_ can be deleted. All callers then pass only the control: the window's print handler and the golden-report tests here, which drop their "1000 Kassa" and "2000 Oma pääoma" arguments.

The tests should check three things. formula(1) should be exactly "Otsake= 'Tilitarkastelu'". The dump should not contain the account number or name, even when the name has an apostrophe. The ledger rows and totals should be unchanged. The tilitark golden files probably need a look to confirm their titles match.